zantrix-eval has no limit on how many points a table read from CSV may hold, but the library has one. When a file has more rows than the library accepts, the library ends the whole process instead of reporting the problem. The tool should instead reject such a table as bad input (exit status 1), naming the file and the limit. The usage text's list of exit-1 causes should mention this case.

Today register_tables takes each csvtable, casts the size of table.x to int32_t, and passes it straight to lib.newtable. Nothing checks that size against ZANTRIX_MAX_POINTS. A table over that limit reaches the library, and the library ends the process without giving the tool a chance to report anything. A large enough count could also overflow the int32_t cast.

The main fix belongs in the CSV reader, because that is where rows arrive. csvformat gets a max_points field that defaults to ZANTRIX_MAX_POINTS, and take_record refuses a record once the table already holds that many, with a message giving the limit. That stops reading early instead of loading a huge file into memory first. I still add a check in register_tables, because that function is the last step before the library call and a table could be built some other way. If a table has more than ZANTRIX_MAX_POINTS entries, it returns input_error with the path, so the exit status is 1 and not the library's 16. A static_assert there records that the limit fits in int32_t, which makes the cast safe.

The usage text's exit-1 list adds "a table of more than N points", built with a new points_text macro in the same way as tables_text. A test should cover a file with exactly ZANTRIX_MAX_POINTS rows, which must load, and one with one row more, which must give the error with exit 1. The limit may be large, so the test may need to set a smaller format.max_points to stay practical.